The XML tokenizer header names its private members with a trailing underscore (text_, length_, pos_). Other classes in the codebase are moving to a leading underscore for private members. The tokenizer should follow that same convention, so member naming reads consistently everywhere and new code has one style to copy.

XmlTokenizer holds three private members: the text pointer, its length, and the current position, written as text_, length_ and pos_. The constructor's initializer list sets the first two, and pos_ starts at 0. The comment on FindOutsideQuotes also refers to length_ as its fallback return value. This is a pure naming change. The members become _text, _length and _pos, and the comment is updated to say _length. Types, defaults, the deleted copy operations and the method declarations all stay as they are.

Renaming the declarations alone would break the build. Every use in the tokenizer's source file, in Next, ReadText, ReadStartTag and the other methods, has to be renamed too. I'll also grep for any remaining text_ or pos_ so nothing inside the class is missed. Behaviour should not change at all, so the existing tokenizer tests are the right check. They should pass unchanged.